The set info window builds its own locale short-format date for each volume's modified time. The properties dialog and the file list also format dates, each in its own way, so dates can look different from one window to the next. All of these windows should show dates the same way, in the user's locale convention.

Right now SetInfoWindow::Load makes a QLocale and, for each volume, turns volume.modified into text with QLocale::ShortFormat through QDateTime::fromSecsSinceEpoch. The properties window does the same thing through its own TimeText helper. The file list model returns a modified string that some other code prepared earlier. Three windows have three copies of the date rule, and every copy can drift. The shared desktop-conventions header in platform/ui already holds the header-click sorting. I'll put the date formatting there as LocalDateText, which takes seconds since the epoch, and have each window call it. This window then no longer needs the QDateTime or QLocale includes.

The output here should stay the locale's short format, so nothing the user sees changes in this window. The other windows need the same switch too: the properties window needs it, and the file list needs it, where the date is drawn only for entries that have a size and no tag. A test should check that a date cell equals QLocale().toString of the expected QDateTime in ShortFormat. The contents window test does that check.